The text report has gaps around gamma and T matches. When an analyser measurement is studied against an antenna fed through a gamma or T match, the report prints no advice for setting the strap and capacitor. It also never states how finely the match was modelled, or whether its solved port resistance can be trusted. Builders need both: how to set the match, and a warning when the model is too coarse to rely on.

Today studyLines only turns the trim advice into lines, so a rod-match measurement (report.rodAdvice) produces nothing in the figures. The formatting now has rodAdviceLines, which takes the RodAdvice and whether the match is balanced. When report.rodAdvice and report.tuning are set and the tuning has rods, I add those lines after the existing ones. The flag comes from report.tuning->rods->shape.balanced, so the wording says "both straps" for a T match and "the strap" for a gamma. If there is advice but no tuning rods, I add nothing, because I have no shape to phrase it by.

In tuningLines, the gamma or T line gives figures but says nothing about segmentation. RodMatch now carries perWavelength and convergence, so I add a second line labelled with say.tee or say.gamma. It has three cases. If convergence is not finite, the finer model would have cut segments too short, so the line says it wasn't checked and the strap should be set on the antenna. If it is above analysis::kRodConvergence, the line gives the percentage and the same warning. Otherwise it gives just the percentage. The not-finite check has to come first, because a comparison with NaN is false and the line would wrongly read as converged.

A test should check the NaN case, both sides of the threshold, and that rod advice appears only when rods were tuned.